The server refuses to start when its data directory cannot be created or written. A failing data directory should not keep the scanners off the network. The server should start anyway and report the problem once. Folders the server creates should always get group-readable, owner-only-writable permissions, whatever the operator's umask is.

Today prepare_data_dir creates the directory and its registry/ and ports/ folders with create_directories. It throws std::runtime_error on any failure, and main catches that, logs it and returns 1. The server therefore never runs without a writable directory, even though only the exit log and stored settings depend on it. It also leaves folder modes to the umask. I am changing the declaration to return a message string, empty on success. main logs it once and carries on, saying the exit log loses its lines and settings cannot be stored.

For the modes I need mkdir -p that sets 0750 on each folder it creates. I leave existing ones alone. mkdir only removes bits through the umask, so a chmod after mkdir makes the mode exact. File mode 0640 sits beside it. Edge cases are EEXIST on existing parts, and a path that exists but is not a directory, which should give ENOTDIR. Tests should pin the exact 0750 under a restrictive umask, the mode of pre-existing folders left unchanged, and a non-empty message instead of a throw.